The test and screenshot helper code draws lint and style warnings. An overridden dialog hook has unnamed parameters, and a constructor copies a QString it takes by const reference when it could take ownership. Clean these up so static analysis runs quietly, without changing behaviour.

The fake dialogs class overrides ChooseFolder with bare parameter types and just returns chosenFolder. The unnamed parameters trip our checker, so I'll put the names back as comments, owner and dialog. That documents intent and still avoids unused-parameter warnings. Splitting the one-liner over several lines keeps it within the line length. TTour takes the sample by const QString& and copies it into sample_. Since the caller passes a temporary or owns the value anyway, I'll take it by value and move it into the member. This is the usual sink-parameter idiom, and a second overload is not worth it here.

In the same sweep, another test is being tidied too: its slot becomes Q_INVOKABLE and a fixture member moves next to Q_OBJECT. Nothing changes at runtime. I need to check that the file includes <utility> for std::move, probably through Qt headers. The existing tour run should still pass unchanged, and no new test is needed.